Quitting while a ROM or video audit is still running does not stop the audit. The background work just keeps going, and anything it reports afterwards is thrown away. Per-kind state is also spread across the controller, with its own result lists and audit command handling, and the audit and save commands are not put into a correct state at launch.

I want quitting, however it happens, to save the paths first and then stop running audits, waiting only briefly. No audit callback may reach the controller once it is gone. At launch, the chosen paths and command states should be right from the start.

Today the controller owns a `MainThreadMailbox` shared with the worker threads. Each job posts status text and its final result through it. The destructor only closes the mailbox, so running threads keep working and their posts are silently dropped. `applicationWillTerminate` saves the user defaults and does nothing about the jobs. The seven result lists (`_missingRoms`, `_validRoms` and the rest) are plain members that `applicationDidFinishLaunching` clears by hand. The audit commands arrive as two bare `QAction`s through `setAuditCommands`, and the running count lives in a `runningAudits_` counter elsewhere in the controller.

The root problem is that nothing owns the jobs. Closing a mailbox only hides their output; it cannot stop them. So I am moving job ownership into the seams' job runner. Each job gets a stop token through its progress, and its reports come back on the main thread. Both `applicationWillTerminate` and the destructor call `seams_.jobs.stopAll()`. In the terminate path this comes after `saveUserDefaults`, so the paths are stored even if stopping takes a moment. The destructor calls it before tearing down the views, because the job callbacks lead back into the controller. `terminated_` already keeps the terminate path to one run. The destructor still calls `stopAll` after it, so that call must be harmless when nothing is running. I need to confirm the runner behaves that way.

Result state moves into a `session_` object. I could keep clearing the lists and updating them in each finish step, but then the controller and the session would each hold a copy. Instead, the old list names become bindings to `session_.result(kind).list(category)`, so the code still using those names stays valid. These bindings are made in the constructor's initializer list, so `session_` must be declared before the list members in the header. I need to check that order, and change the members to references of the right type. With the session owning its results, the explicit clears at launch go away. Launch instead pushes the loaded paths and the checkbox state into the session and refreshes the command states. `setAuditCommands` and the `QAction` include go, replaced by the kind-tagged command setup in `attachWindow`.

Tests should pin down several things. Terminating during an audit saves the defaults before stopping the jobs. No job callback runs after the controller is destroyed. Repeated terminate requests save only once. After launch, the session holds the paths from the fields and the commands match the session state. The result lists seen through the old names reflect what the session holds after an audit finishes.